Reading a large instrument export costs far too much memory. Today the parsed export holds every line of the file as text and every cell of every data row as a string. That is wasteful when only a few columns are ever used: the mass column and the columns for the measured quantities. Big exports should be readable without keeping all of that. Only the header lines, the titles, and, per data row, its line number and the numbers of the columns that matter should be held. Titles, line numbers, remarks and error messages must stay as they are.

At present `ExportFile` carries `content`, a `lines` vector with every line of the file recoded to UTF-8, and `rows` as `DataRow` values. Each of those holds a line number and all its cells as text. The code that uses them parses the text again and again: `massColumn` calls `parseNumber(row.cells[c])` with its own bounds check, the analysis has a `numberAt` helper doing the same, and `findMass` reaches into `file.lines` for the part above the titles. All of this keeps the whole file in memory twice over, as text.

I want the file to own its rows behind accessors: `rowCount()`, `rowLine(r)`, `number(r, c)` returning an optional double, and `textOf(r)` for remark rows. Only the numbers of the kept columns are stored. Which columns to keep comes from the titles through a callback, because the parser does not know about masses or quantities. The choice of mass columns is pulled out of `findMass` into `massCandidates` so the same rule decides both what is kept and what is searched. The analysis side adds `columnsToKeep`, which joins those with the candidate columns of each quantity. The header lines stay as `headerLines`, since `findMass` still reads the mass spelled out in front of the titles. I also record size and modification time for a file read from disk. Then `content` can stay empty there, because korvelin reads the file itself.

One edge case is a column index beyond a row's cells: `number` must return no value then, as `numberAt` did. Another is remark rows: `textOf` still has to find the text even though those cells are not stored as strings, so how it decides needs a careful look. For `parseExport` in memory, what a test may ask of a column that is not kept also needs care. Presumably the in-memory path keeps every column, so the existing tests can ask for any index.

In this test file the expectations move from `rows[i].cells` and `line` to the accessors. They now check parsed numbers rather than cell strings, for example 4.0 and 300.0, and still check 1000, 26.5 and 1500 across every separator, decimal mark and encoding. They still check that a blank line yields no row and that line numbers skip it.